When the web engine's content process ends, whether it crashes, is killed, or goes away after a frame is redirected to a file: address, the window should not be left broken. The application page should load again by itself and keep working, including its settings calls. If the process keeps ending (three times within 30 seconds), reloading should stop. A "The page stopped working" dialog should say so, and its button should close the window cleanly. The engine's sandbox should also be on wherever bubblewrap can start it, and the log should warn once when it runs without one.

This test file currently drives the real window through helper programs. It checks what the user sees and how start-up failures end the process, for example exit code 1 with "cannot open display" when no display is present. It says nothing about what happens after the web process goes away, and nothing about whether that process is sandboxed. Those are the gaps I want these window tests to pin down, alongside the shell-side handling that makes them pass.

The first test covers recovery. I run the page script web_process_end.js with a `how` argument. "kill" ends the web process outright. "redirect" sends a frame to a small local site whose /to-file answers with a 302 to a file: address. I serve that site with httplib on an ephemeral port bound to 127.0.0.1, listen on a thread, and stop and join it in the destructor, so each test owns its server. The kill case must end the process. The redirect case may or may not end it, depending on the engine. So I only assert one restart, exactly one "EVENT web-process-terminated" line and the "loading the page again" log entry when an end actually happened. Either way the final location, ignoring any fragment, must be app://localhost/index.html, settings must answer, no message dialog may appear, and the exit code must be 0.

The second test covers the loop guard. With `times` at 10 I expect exactly three REPORT lines (runs 0, 1, 2) and three terminated events. I expect no fourth load, and a single message dialog whose text is "The page stopped working" and whose secondary text mentions "3 times within 30 seconds". Pressing its button should close the window, so there is no result, window_closed is true, and the exit code is 0. The log must carry "3 times within 30 s; the page is not loaded again". Comparing the whole list of REPORT lines pins both the count and the order.

The sandbox test cannot hard-code an expectation, because CI machines differ. I first check what this machine allows: xdg-dbus-proxy exists and bwrap can start /bin/true with the namespaces the engine uses. I print that answer so a failure is easy to read. The "as found" case expects every web process to be sandboxed exactly when that check passes. The case with WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS set expects none to be. In both cases I count occurrences of "runs without its sandbox" in the log. It must be zero when sandboxed and exactly one otherwise, so the warning is neither missing nor repeated.

All this needs support elsewhere. The harness needs probes to kill web processes and to list them with a sandboxed flag, which it can get by walking /proc below our own pid and noting a bwrap ancestor. It also needs a probe to watch and press dialogs. It needs to emit the new EVENT lines and to rerun the script with `testRestarts` after a reload. The scripts web_process_end.js and web_processes.js have to exist, and the shell itself needs the reload logic, the limit, the dialog and the log lines.

I keep small helpers in an anonymous namespace. lines_after extracts prefixed stdout lines, and log_text reads logs/Vesper.log under the app dir. The navigation tests probably want the same line helper. Sharing it would mean a common header, so for now each file keeps its own local copy, and the anonymous namespace keeps them from clashing.